The CLI commands that take `--email` (forget, download, export, import, check, status) each repeat the same opening: trim the address, print usage when it is missing, refuse an unusable address, load the settings. One shared behaviour should live in one place, so the commands cannot drift apart.

CmdForget currently trims `OptionValue(args, "--email")`. If the result is empty, it prints `CommandUsage("forget")` and returns kExitUsage. It returns kExitUsage again when `AddressUsable` rejects the address, and kExitFailed when `LoadSettingsForCommand(false)` fails. Download, export and import repeat this block almost word for word. The check/status file already has a local RefusedAddress helper that does the same thing. I am moving that helper into Commands and giving it a `reachesService` parameter, because download loads settings with `true` and the others use `false`.

The helper returns `std::optional<int>` and fills the email through an out-parameter. Each caller then only needs to test the result and return its value. The Commands header now needs `<optional>`. StringUtil and Usage move to the Commands implementation, so forget no longer includes either of them. Forget should pass `false`, as it does today.

Import still shows its own usage for a missing file. A missing email there now prints the import usage from the helper instead, which is the same text. Tests should pin each exit status: kExitUsage for a missing or unusable address, with the usage on standard error, and kExitFailed when the settings fail to load.